The header declaring the help texts and the graph/chart source don't follow one consistent style. Trailing comments are padded unevenly, the closing namespace comments use different spacing, includes are out of order, and some long lines or ternaries are wrapped oddly. I'd like these files to match the project's formatting rules exactly, so formatter runs leave them unchanged and reviews show only real changes. Behaviour must not change.

In the help-text header, the trailing comments after the declarations are padded by hand to different widths. The comments on InfoSelectMEM and InfoGraph sit far to the right. The ones on InfoButtonSaveChart and InfoButtonSaveGraph use a different gap, and the comment closing namespace ui has two spaces. The graph source has the same kind of drift. Its includes are out of alphabetical order inside their groups, with graph/chart.h before core/graphrules.h and ui/panels.h before ui/helptexts.h. The ternary in PicturePath is aligned by one column too many, the condition in PngOf runs long on one line, and the ternaries in ShowGraph and SetGraphVisible break in places a formatter would not choose. The cause is formatting by hand instead of by the tool.

I'll make every file follow the formatter's output rather than fixing only the lines that look off, because partial fixes would drift again. That means three spaces before every trailing comment, including the namespace closers, sorted includes, and wrapping that follows the formatter's rules. Nothing semantic may change: declarations, include sets, conditions and return values stay the same. The check is that the project still builds and a formatter check over these files reports no differences, so a second run is a no-op. Other files probably need the same pass, and they still need a look.